The find options for RichTextBox are defined on the widget class itself as summed constants. That ties the option values to the editor widget instead of the rtf layer, where finding belongs. The options should be the rtf::FindWholeWord and rtf::FindMatchCase values, so that callers and the rtf code share one definition.

Right now RichTextBox declares kWholeWord = 2 and kMatchCase = 4 as public static constexpr members, and Find's comment points callers at them. I am moving the option definitions into the rtf layer, as rtf::FindWholeWord and rtf::FindMatchCase, which the source file picks up by including editor/rtf/Find.h. The class constants then go, and the header comment for Find names the rtf values and says options is their sum or 0. Find keeps its int parameter with a default of 0, so existing call sites that pass 0 or a sum of those flags keep compiling.

Any code still using RichTextBox::kWholeWord or kMatchCase will break, so I need to search for uses and switch them over. I also have to check that the rtf values match the old 2 and 4, or else any stored or hard-coded sums would change meaning. A test should run Find with whole-word matching, with match-case matching and with both, and check the returned position. It should also confirm that a miss returns -1 and leaves the selection unchanged.